The message, folder-browser, shell-open and error-report functions each keep a process-wide hook that tests install to answer for them. Production code should not carry test-only global switches. The dialogs should always do their real work, and tests should be able to exercise them as users see them.

Today MessageDlg and AddressDlg first look at a static TMessageDlgHook held by Hook(). If one is set, they return its answer, and AddressDlg joins text, a blank line and the address into one string for it. Only when no hook is set do they call ShowDialog. The same pattern lives in the folder browser, ShellOpen and the error report. This is global mutable state that every test must remember to clear. It also means AddressDlg's real layout, with the address below the text, is never what the tests see. I'll drop Hook(), SetMessageDlgHook and the TMessageDlgHook typedef, along with the functional include in the header. Both entry points then go straight to ShowDialog.

The form tests should get their answers through an interface the form is handed, something like SetupFormTest passing itself as the form's user, rather than through process-wide hooks. Error reporting can split into a reusable ShowErrorReport. The ShellOpen elevated test then has to read the real Information dialog. It can watch for a window with that caption, collect its child texts, check that the explanation and the address each appear, and post an OK so the modal loop returns. It should also assert that the dialog was actually seen.